On Windows, ombrix-dns can only run as a console program. It cannot run as a Windows service, and the user has to change the system's DNS settings by hand to point at it. Users want to install, uninstall, start, stop and check the server as a service. They also want to be able to have it set Windows' DNS to itself while it runs, and to put the earlier DNS settings back with a single command. All of this should show in the help text, so the server can stand in as the machine's resolver without manual setup.

Today RunMain pulls a global --policy-file out of the arguments and keeps only the resulting path in global_policy_file, with DefaultPolicyFile() as the fallback. It then dispatches on the command name: start, stop, policy, firewall, version, help. There is no entry for a service or for DNS. The usage text lists commands and start options by hand, and a test counts its newlines, so every line I add in the text has to be matched in that count.

The service command needs to know whether the user actually passed --policy-file. The service runs under the service manager, where the per-user default path means nothing, so its own default belongs under %ProgramData%. That means the already-defaulted string isn't enough. I'll keep a separate std::optional<std::string> given_policy_file, set only when the option is present, and pass it to CmdService. The existing string stays as it is for the policy and start commands. Nothing else about the existing dispatch changes. I'll add two branches, "service" to CmdService and "dns" to CmdDns, both declared in the commands header. CmdDns takes no policy file, because restoring DNS doesn't involve policies.

In the help text I'll add lines for service (install with start options, plus uninstall, start, stop, status) and dns restore, and the two start flags --set-system-dns and --dns-adapters, which need admin and Windows. The adapters line is long, so I'll split it across two string literals, but it stays one output line. That gives four more newlines, so the test's count should go from 47 to 51, and the test should also check for the exact service and --set-system-dns lines. The dispatch tests should probably cover the new commands too, and the non-Windows builds need stubs that fail cleanly.